Starting a measurement run with the motor switched on only connects the motor when the motor window exists, because the connection runs through that window. A run needs to connect the motor itself, using the motor row's settings, and then let the motor window reflect the result.

Today, when MotorOn is set, Button1Click calls windows_.InitMotor(). ProgramRunWindows answers that by calling the motor window's FormCreate and ButtonInitClick, and it returns early if there is no window. So the settings from the Motor.ini read and the MOTLIST direction, plus the port opening, all live in TFormMotor. Without that window the run probably goes on with an unconnected controller. Connection state and direction are also window members (MotorConnected, MotorDirection), so a run cannot own them.

I am moving that work into a shared motor connection module. The run will call LoadMotorSettings(motor, &dm_) and then ConnectMotor(motor, &dm_), and pass the boolean to windows_.MotorConnectionDone. That way the window only displays the outcome: on success it enables the jog buttons and locks the strength field, and on failure it closes. Moving Direction and Connected onto TMotor1 lets the main window close the port at exit whoever opened it. The ComError check right after stays as the abort path. The same ComError check is the thing to test: a port failure must end the start, and a run with no motor window must still connect.